When an attempt to convert or repair a database is killed after it has changed the file, the next start should still be able to name the changed file and the dated copy kept of it. Today that record lives in the attempt's private folder under the temporary folder. A reboot that clears the temporary folder loses it, and so can anything else that removes that folder. The record should survive those cases. Cleaning up dead attempts' folders should still remove what older versions left there, including their note.

Right now `PrivateFolder::noteChange` writes a CHANGE.TXT in the attempt's folder under the temporary folder. `removeDeadLeftovers` reads that note out of each dead folder before unlinking it and returns a list of `KilledAttempt`s. In `replaceReadable` the folder is even created only to hold the note when no build is needed, and the code swallows an `AppError` if creating it fails, so the change then goes ahead unrecorded. The underlying problem is placement: the temporary folder is exactly what a reboot wipes, and what another cleanup removes. A note whose whole purpose is to outlive a crash should not be stored there.

I'm moving the note beside the file it concerns, into a separate `ChangeNote` in KilledAttemptNote.h, and taking it out of this header completely. `noteChange` goes away, `KilledAttempt` goes away, and `removeDeadLeftovers` becomes void, only cleaning folders. The CHANGE.TXT name still has to count as an attempt file, so folders left by earlier versions still get removed. The header comment and the comment on `NoteName` should call it the note earlier versions kept, not something an attempt writes now. `replaceReadable` then creates the folder only when building and makes a `ChangeNote` unconditionally. It reports the kept copy and the moment writing begins, and that part probably still needs a careful look.

In the leftovers tests, a dead folder containing an old-format CHANGE.TXT should still be removed. Folders of running attempts and other machines must stay. The checks on returned notes and the own-note case go away, because that behaviour belongs to the new note's own tests.